When the recording name includes the date and time, a second recording started within the same second finds its name taken, and it ends up in My Documents instead of the chosen folder. Each recording should stay in its folder under a name of its own, numbered on from the dated name.

Today make_record_file_name, with include_date set, builds the dated name with make_recording_file_name and tries create_new_file once. When that fails because a file from the same second already has the name, the name is cleared and the code falls back to My Documents. So quick successive recordings scatter across folders. I'll add a header declaration for create_dated_recording_file, alongside create_numbered_file. It tries the dated name first, then the same stem with " 2", " 3", ... before the extension. It stops when create_new_file fails and no file exists at that path, because then the folder takes no new file and counting on is pointless. The loop is capped at 9999, and the function returns "" when no name is found.

Both the dated call in make_record_file_name and the My Documents fallback use the new function. The existing test case that expected the My Documents path now expects " 2" in Recordings. I'll add a case where " 2" is also taken and " 3" results. A separate test should record three times under a fixed clock and check that each file keeps its own audio.

Alongside this, splice_insert should not splice when the recording holds no sound. In that case it drops the empty file and its bookmarks and leaves the target unchanged.